A single command can run the plug-in and the netlist many times: a sweep, a tuning search, a comparison. Each run reads those files when it starts. If someone rebuilds the plug-in or edits the netlist or a file it includes while a long command is going, later runs quietly use the new files. The results then mix two versions under one report. Every run of a command should use the inputs as they were when the command started. Also, an output path that points at the netlist or at a file it includes should be refused before anything runs, as other inputs already are.

Right now `run_command` prepares the run and checks the plug-in's file with `check_plugin_file`. Then it goes on to compare, tune, or `run_or_sweep`. Each child run gets its settings through `closed_loop_data`, and those carry the plug-in and netlist paths as the user typed them. So every child loads whatever is on disk at that moment. In a long sweep or tune, that can differ from run to run. Separately, `check_outputs` takes no settings, so it has no way to know about the netlist. It probably cannot stop `--plot` or `--json` from overwriting the netlist or one of its includes.

My plan is to copy the inputs once, right after the plug-in file check, and point every child at the copies. I'll do this in a helper, `take_input_snapshots`, and in `closed_loop_data` I'll swap in `inputs::loaded_path` for both paths. I prefer this to re-checking file identity before each run. A re-check could only detect a change and fail the command; a copy lets the runs go on as the user meant them to. The netlist is copied only when the stage model is netlist and the file is a regular file. If the file can't be read, the run's own checks already refuse it, and that message should stay theirs. Before copying the plug-in, I load it once in place with `probe_plugin`. That way a missing dependent library is reported from the plug-in's real location, not from a temp copy where its relative lookups would fail for an unrelated reason.

Dry runs copy no plug-in, because they never load it. They still read the netlist's includes. Compare has its own list of plug-ins, so it skips the shared plug-in copy here. Instead, its deduplicated probe loop snapshots each distinct plug-in right after probing it. `check_outputs` now takes `prepared.settings`. On the compare side, `check_compare_outputs` takes the base settings and adds `report::netlist_inputs` to its input list, so both paths refuse an output that would land on the netlist or any file it includes.

Tests should cover these cases. Editing the plug-in or netlist after the command starts does not change what later child runs receive. A child's encoded settings name the copies, not the originals. A dry run makes no plug-in copy. A compare copies each distinct plug-in once. An output path equal to a netlist include is refused up front. An unreadable netlist is still refused in the existing words.